When the 3964R driver waits for a character, a byte that arrives partway through a pause or polling round is not taken until that pause or round is over. It sits on the line for up to a whole round, which slows every exchange and eats into the partner's timing margins. The wait should end as soon as a byte can be read. This must hold on every kind of port: the real serial port, a pseudo-terminal master, the in-memory line and the paced in-memory line. When nothing arrives, the overall time-out must stay exactly as long as it is today.

Today ReceiveByte reads once and sleeps for retryPause1. It reads again and sleeps for retryPause2. It then loops over timeout/poll rounds, each one a m_stop.WaitFor(poll) followed by another read. None of these sleeps knows about the port, so a byte that lands at the start of a pause or round waits out the rest of it. The fix needs a way to block on the port itself. I'll give IPort a virtual WaitReadable(timeout) that returns when a byte is readable or the time is up. Its default just sleeps for a short look-again pause (kLookAgainUs), so other implementations still work. CSerialPort and CFdPort implement it with ppoll and retry on EINTR. CMemoryLine's End waits on a condition variable that WriteByte notifies. It wakes at the delivery time of a paced byte still in transit, not when the byte is written.

For ReceiveByte, I keep the old total: a deadline of now plus both pauses plus rounds times poll. I loop on WaitReadable, capped at one poll, then read. I check Failure and m_stop.IsSet every turn, so the stop event is still looked at at least once a round. I could have kept the three phases and swapped each sleep for a wait. A single deadline is simpler and keeps the no-data duration unchanged.

There are edge cases. A pty master whose slave nobody holds reports POLLHUP immediately and keeps reporting it. CFdPort must sleep until the deadline there rather than spin. CSerialPort pauses briefly on hang-up or error. A failed serial port returns at once. For tests, each port type should last the full wait when nothing comes. A byte sent after 50 ms must end a 5 s wait well before 2 s, and no earlier than the paced line delivers it. The driver test should show the byte taken within about 150 ms in each phase, and that an empty wait still lasts both pauses plus five rounds.